Copying the parameter table's cells out and back, and putting the fit's exact values back where the Value cells still show them, only exist as part of the saved-work document. Any other feature that snapshots and restores the parameter table needs a whole document just to do it. These should be plain table operations that need no document.

Today the document code does two jobs with the parameter table. It stores and restores columns 1 to 7 of rows 1 to 6 as texts, using its own `ParamFileColumns` constant. It also has `RestoreExactValues` take the document to find the saved values. None of this needs anything from the document beyond an array of texts and a `TParamVector`. So I am moving it next to `FillStartupParamsTable`. I am also adding a shared `TParamCells` type that the document can hold. That is better than having other callers build a throwaway `TKelmoraDocument`.

The copy has to skip the header row and the row labels. Index 0 in the array maps to column 1 and row 1, so restoring leaves the table's own headers alone. The exact-value step compares each Value cell's text with `FormatGeneral` of the saved value. It puts the saved double back only on a match, so a cell edited since the save keeps what it says. The document tests that cover this move to the table tests. The data-grid half probably goes with the new data-cells header, and that still needs a look. The tests should pin down two things. First, a full round trip over a table filled with junk gives back the same cells, headers included. Second, an edited cell is not overridden while the untouched ones get their exact values.